Printed reports show every amount in black, so expenses cannot be told apart from income at a glance. The entry list already shows them in red. Printed expense amounts should be red too, dark enough to read on shaded rows and on greyscale printers.

Today paintRow draws Amount cells right-aligned with whatever pen the painter already holds, which is black, so negative and positive amounts look the same on paper. The row model already answers report_.rows().isNegative(row), so I have what I need to colour each amount. I'll choose the pen for each cell: a deep red for negative rows, black otherwise. Afterwards I reset the pen to black so the Date and text cells that follow in the same loop are not tinted. I pick a darker red than pure red on purpose. It has to stay legible on the kBandShade rows, and on a printer that maps colour to grey it should come out as a dark tone, not a pale one.

I could instead colour the whole row, or add a minus sign. But only the amount carries the meaning, and a red amount matches what the entry list does. A test should render a report with one negative row and one positive row. It should check that the negative amount is drawn in the red pen, and that the positive amount and the non-amount cells stay black.